Whole-number texts just above the largest double are rejected today as out of range. Yet the program prints the largest double with 15 significant digits, as 1.79769313486232E+308, and that text is itself past the true maximum. So the program cannot read back its own output. Texts above the maximum, up to and including that 15-digit form, should read as the largest double. Anything larger stays out of range.

At present valorstd strips a leading sign and runs std::from_chars into a double. A result_out_of_range error becomes nullopt, and any other failure trips VERIFICA. Because 1.79769313486232E+308 rounds above DBL_MAX, the largest double's own 15-digit text lands in that out-of-range case, so round-tripping it fails. I could raise the limit with a string comparison against the digits of that text. It is simpler to parse again into a long double, which probably has room past DBL_MAX on common targets, and compare it to 1.79769313486232E+308L. If the value is between 1 and that bound, I return numeric_limits<double>::max(), negated when a minus sign was stripped.

The lower check of 1 keeps the out-of-range error from a tiny nonzero value from turning into the maximum. Those texts should still give nullopt. One edge case still needs a look: where long double is no wider than double, the second parse also overflows and the bound may not hold. Tests should show that the 15-digit text with either sign reads as ±max, that a slightly larger text gives nullopt, and that in-range values are unchanged.